The range messages of the command-line tool name the loading fields with their own copies of the text ("Two-Way AADT", "% Trucks" and so on). Those copies can drift from the labels on the Loading Conditions form. Users should see the same field names in both places, so the form's labels should be the single source.

Today loadingFieldLabel returns its own string literals for Aadt, PercentTrucks, TruckGrowth and AxleGroupsPerDay. These are the names used in loadingFieldRangeMessage. The form's texts are being gathered as constants on CLoadingConditionsDlg, next to kCaption, so there are now two copies of each label. If someone edits one, the messages and the form stop matching. That includes the odd "Axles Groups / Day" wording, which I keep exactly as it is rather than fixing it in one place only.

I make the switch return the dialog's kAadtLabel, kPercentTrucksLabel, kTruckGrowthLabel and kAxleGroupsPerDayLabel, which means including the dialog header. I could move the strings into a neutral header instead, but the form is where users read them, so the dialog should own them. The fallback return of an empty view stays. A test should check that loadingFieldLabel for AxleGroupsPerDay equals the dialog constant, and that the constant still reads "Axles Groups / Day".